A tiny JPEG (or BMP) file can claim any picture size up to 8192 on a side, and the decoder will allocate and fill all those pixels. An arithmetic-coded JPEG decodes missing data as zeros, so a few hundred bytes can cost hundreds of MiB and a long decode. Progressive JPEGs also run block smoothing, which costs more than the decoding itself. The decoders should refuse pictures far larger than any QR image the app expects, and JPEG decoding should stay cheap. Tests should cover such files.

Today RunJpegRead sizes its buffer with PixelBytes, which only checks width, height and channels against kMaxImageDimension. The libjpeg memory cap, kMaxJpegMemory, is 6 bytes a pixel at 8192 squared plus 16 MiB, so it allows about 400 MiB. The existing guard against files too small for their claimed size only covers Huffman-coded JPEGs. An arithmetic-coded file passes it and then fills every block, so its cost scales with the claimed area. The QR picture the window asks for is 300 by 300, and even version 40 at 5 pixels a module stays well under a million pixels. So I cap the pixel count, not the side length.

I add a shared helper, DecodedPixelBytes, next to PixelBytes. It returns nothing when width times height exceeds the new kMaxDecodedPixels (1024 squared). JPEG and BMP both use it, and PNG probably should too. kMaxJpegMemory then becomes 6 bytes times kMaxDecodedPixels plus 16 MiB. That slack also has to cover padding the frame to whole blocks, so the comment should say so. Keeping kMaxImageDimension keeps very thin, long images refused as before. Separately, I set do_block_smoothing to FALSE. Smoothing only guesses at coefficients a progressive scan left out, which blurs the sharp edges of a QR code, and it is slower than the decode itself.

Tests should build progressive and arithmetic JPEGs, including one with very many scans. They should patch the SOF height and width, covering baseline, progressive and arithmetic markers, to claim just over the pixel cap, and expect a refusal. A picture exactly at the cap should still decode. An oversized BMP header should fail with "BMP: image size out of range". The public doc comment on decoding should mention the new bound.